Several source files each carry their own small copy of "trim blanks" and "upper-case a string", written slightly differently: some trim only spaces, some spaces and tabs, and some upper-case through the locale while others touch ASCII letters only. The command-line option reader should use one shared, consistent set of text helpers, so that option names and values are read the same way as everywhere else and the copies stop drifting apart.

Today the command-line file has a private TrimBlanks that strips only spaces from both ends. OptionName and OptionValue use it on the raw parameter. OptionName then upper-cases the name, up to any '=' for "--" options, with std::transform and std::toupper. The same trimming and upper-casing code sits in the value readers, the options table, the profile loader, the keyword tables, the text table and the Linux platform file. I am moving all of them onto shared TrimChars, AsciiUpper and AsciiLower helpers in one text header, so this file includes it and drops its local TrimBlanks.

One detail matters: the other files trim spaces and tabs, which is probably TrimChars' default, but this file trims only spaces. I pass " " explicitly so that a tab at either end of an argument is still kept, as it is now. AsciiUpper probably changes only a–z, while std::toupper follows the current locale. Under the default C locale the two match, so option names only look different if the program changes its locale, which still needs a check. A test should check that OptionName on " --foo=bar " gives "--FOO", that OptionValue gives "bar", that an argument with tabs around it is not trimmed, that a parameter not starting with '-' gives an empty name, and that an out-of-range index gives empty strings.